Today the player can only be started on a single page file or FULLSCREEN, and any other argument must be a readable file. Users want to launch a whole project from the command line: either a project file ending in .belnoprj, or a directory that holds default.belnoprj. The project's start page should then play. When the argument is wrong, for example a directory without a project file or something that is not a regular file, the message should say what was expected, not just that the file is missing. The usage text should describe these forms.

Right now Main checks the first positional argument, unless it is "FULLSCREEN", with IsReadableFile. If the check fails it prints the name followed by "はありません" and returns kExitUnusable. A directory fails that check, so it is rejected before startup ever sees it. The startup side now works out a project file from the argument: a directory maps to DIR/default.belnoprj and a path ending in .belnoprj, in any case, maps to itself. That logic is in the ProjectFileOfArgument function in host/startup.h. My job is to make the command-line check accept these same forms, so the two places agree.

I'll put the check in a helper, StartArgumentError, that returns an empty string when the argument can be played and a message otherwise. It stats the argument first. If stat fails, the old "はありません" text stays, so a missing page reads as it did before. A directory is accepted only when ProjectFileOfArgument's result is readable. Otherwise the message says the directory lacks default.belnoprj and lists the three accepted forms. Anything that is neither a directory nor a regular file, such as a FIFO or a device, gets a "no file" message with the same list. Last, access with R_OK catches an unreadable file.

I'm reusing ProjectFileOfArgument rather than building the directory path by hand, so the rule lives in one place. A .belnoprj file goes through the same regular-file and readable checks as a page. Its contents aren't validated here; a project that names no page, or names a missing one, is left for StartPage to report at run time. I need to include unistd.h for access and host/startup.h for the helper.

The usage line gets DIR and PROJECT.belnoprj with a short explanation. I'll also extend the --console=gc description, because the sound code now sends the sound libraries' messages during device opening through ConsolePrintDetail. Tests should cover these cases:
- a directory with default.belnoprj runs;
- a directory without it exits kExitUnusable with the expected-forms message;
- a nonexistent path keeps the old message;
- an unreadable regular file reports "cannot read";
- a special file gets the "no file" message;
- a .BELNOPRJ name in upper case is accepted.